On Windows, `--simulate` only prints advice to use a real device, because the built-in device sim needs a pseudo-terminal. We want `--simulate` to work on Windows as well. That way people can try and test flashing without hardware on that platform too.

Today the non-Linux `StartFlashSimulator` fills in advice and returns nullptr. The reason is that the simulated device is tied to a pty and is reached through a real serial port by its path. The engine only needs a link object, though. So rather than emulate a pty on Windows, I hand the session a link that talks straight to an in-process device model. That means splitting the device logic out into `CDeviceModel`, with `CDeviceSim` keeping the pty side. I also need a `CSimulatedLink` that wraps the model. The option translation becomes a shared `FlashSimOptions`.

The start function now fills a line record (device, port, port name) and returns true. The Linux version then owns the pacing choice on its `CSerialPortEx`, and `RunStation` takes the port from that record. The name should be a fixed placeholder, `SIM_LINK_PORT_NAME`, so the finder returns something non-empty and adapter scanning is skipped. The device must outlive the link, which is why both hold a shared_ptr. Tests should run a whole upgrade, plus a refused frame and a hang-up, over the simulated link.